The benchmark and helper programs ignore their arguments or print only terse usage. Running one with -h or --help should print a short description of what it measures and how it is called, then exit. That way nobody has to read the source to find out, and asking for help never starts a long run.

Right now bench_print's main takes no arguments, so any flag is ignored and asking for help just starts the benchmark. Its 10,000-line scrolling run on SCREEN 12 goes ahead anyway. I want it to behave like its siblings, which are all being treated alike. Each gets a USAGE text that gives the invocation and a sentence or two on what is compared. For this one that is printing lines with scrolling against writing the same glyph pixels into a byte array plus the scroll's block move. main gets argc and argv and calls the shared asks_for_help, which probably lives in bench_util.h next to cpu_seconds. It returns true when help was printed, and main then returns 0.

The check goes first, before strings_startup and screen_startup, so help costs nothing and touches no screen state. bench_print takes no other arguments, so nothing else needs checking. A test should pin down that -h exits 0 with the usage text and that a plain run is unchanged.